Several test files, and at least one source file, no longer match the project's formatter output. The mod lifecycle tests in particular have hand-wrapped `lines_in_order` expectations that run past the line-length limit and are aligned in a way the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, and that noise gets mixed into unrelated reviews. The tree should be brought back to exactly what the formatter produces, with no change to behaviour or to any test expectation, so later edits show only real changes.

In this file, three tests (`UnloadingRunsDeinitializeAndEmptiesEveryKindInOrder`, `EngineShutdownCallsDeinitializeTwiceAndRestartsCounters` and `ModThatFailsToBuildStillStartsAGame`) call `EXPECT_TRUE(lines_in_order(text, {...}))`. Each brace list is aligned under the opening brace, and some rows are longer than the limit. The cause is probably that these were written by hand and never passed through the formatter. Other files show the same pattern: over-long `EXPECT_NE` lines with a streamed `<< text`, one-line `case` labels in `message_type_word`, and a long signature for `report_outcome`.

I want to run the project's formatter over the affected files and not hand-tune each spot. Fixing them by hand would drift again. Loosening the configuration would hide the problem without making the tree consistent. The formatter's choices are sometimes awkward. When the arguments don't fit after `lines_in_order(`, it breaks right after `EXPECT_TRUE(` or after `lines_in_order(` and re-packs the strings to fill each row. I accept that because the point is that the tool's output is the only source of truth for layout.

The edge cases are about meaning, not layout. String literals must not be split or merged, so a long message such as "The script must have the function 'void _initialize()'. Please add it and try again." stays whole on its own row. The order and number of expected lines must stay exactly the same. `lines_in_order` checks sequence, and the shutdown test deliberately lists "Calling Script DeInitialization..." and "deinitialize called" twice. Dropping or reordering a duplicate during re-packing would quietly weaken the test. The trailing `<< text` diagnostics must stay attached to the same assertions. In source files such as the `run_function` calls with lambdas, the reformat must not change captures or arguments.

No new tests are needed. The existing suites should pass unchanged, and this is the real check that nothing but whitespace moved. Running the formatter again on the touched files should produce no further changes, and any formatting check the build has should then be clean. Other files may still be out of step, so I will run the formatter over the whole tree and not only the ones I noticed.